The journal list shows each entry with only its own columns, so a reader cannot see how much an entry moved or in which currency the operation was made without opening it. Each journal row should also show the entry's amount in the primary currency and, when the operation had one, the code of its currency. This applies to both the unfiltered and the searched journal pages. Separately, the page needs a way to ask whether a rate is missing for a currency on a day even when automatic posting is off. Today it always gets "nothing missing" in that case.

Right now getJournalPage returns only je.* from journal_entries, both on the plain path and on the search path that matches description, date or id. Paging works the same way on both: entry_date DESC, then id DESC, with LIMIT and OFFSET. The rows carry currency_id but not a code, and they carry no amount at all. So a journal view cannot show what an entry moved without a second query per row. I want both queries to return two extra columns. The first is amount, the sum of debit over the entry's journal_lines. That total is the amount in the primary currency, because lines are kept in it. The second is currency_code, looked up from currencies by je.currency_id.

I'll use correlated subqueries rather than join and GROUP BY. Joining journal_lines would multiply rows and force grouping over je.*. It could also disturb the comment's premise that the date index walk stops after `limit` matches. A scalar subquery per returned row keeps the outer query's plan and order intact. A missing currency_id, or one with no row in currencies, simply yields NULL for currency_code, which is the "when it had one" case. An entry with no lines gets NULL for amount rather than 0, and the page should probably handle that. I'll put the select fragment in one constant so the two branches cannot drift apart. The spacing needs care when concatenating, so the constant is padded with spaces on both sides.

missingRate currently returns an empty map whenever BookKeeper::isPosting() is false. That hides a missing rate from any caller that wants to know regardless, for instance to warn before posting is turned on. I'll add an evenWhenOff flag that defaults to false in the header, so existing Q_INVOKABLE callers keep their behaviour. When the flag is set, only the posting check is skipped. A currencyId of 0 or less and a rate on record still return empty. The header's doc comment needs updating to say this.

Tests should cover several cases. A journal page should return amount equal to the entry's debit total and currency_code matching its currency, with NULL when currency_id is unset. The search path should return the same columns. Ordering and offset should be unchanged. missingRate with posting off should return empty by default and the full map with evenWhenOff set.